The tunnel type our end-to-end tests drive has an unclear name and does everything at once. It holds the stored settings, builds the ssh command line, runs and watches ssh, and handles retry timing and the global shutdown and idle wait. Tests and callers reach all of this through one flat surface, so it is hard to tell a configuration call from a runtime one. We want the record, its command and its live run kept apart, with clear names, and the behaviour left exactly as it is. The end-to-end suite against a real sshd should keep passing unchanged in what it checks.

In this end-to-end suite the fixture creates every tunnel with `ROZUdivev::create(name)`. It then sets connAuth, connHost and connPort through `setValueForKey`. Everything else goes to the same object: `startTunnel`/`stopTunnel`, `code()`, `status()`, `lastError()`, `phase()` compared with `ROZUdivev::Phase::Waiting`, and `arguments()` for the built ssh command line. Process-wide control sits there too, in the static `setShutdown` and `waitForLaunchThreads`. The name `ROZUdivev` is unclear and tells a reader nothing. The mix of stored settings, the command and the run state in one flat interface is the real problem: a test reading `t->code()` cannot see that it asks about a live run and not a stored key.

The split I am going for is this. `Tunnel` keeps the record: `create`, `setValueForKey`, `connName`, the add-forward calls and, probably, `tunnelsFromArray`/`tunnelFromDictionary`. `t->command()` answers what ssh would be invoked with. `t->run()` owns start, stop, code, status, lastError and a `state()`. The static lifecycle controls move to `TunnelDriver`, with `setShutdown` and `waitUntilIdle` in place of `waitForLaunchThreads`. I prefer accessors that return sub-objects over simply renaming the class and keeping its flat methods. With accessors the call site itself says which concern it touches, and the record can be compared or stored without dragging run state along. The other test files follow the same lines: ssh program selection goes to `SshCommand::setSshProgram`, the restart-delay scale to `RetryPolicy::setScale`, and `hasLaunchThread` becomes `run().isActive()`.

For this file the edit is mechanical but has to keep meaning exactly. `Phase::Waiting` must map to `TunnelState::RetryWaiting`. The frozen-link test and the forward-failure test depend on seeing that state: in the first within 8 seconds, in the second within 5 seconds, after lastError names the bind or remote-forward failure. Code 2 still means connected and code 1 a failed run. The restart test waits for an entry with code 1 after "Connection closed", and the cipher test looks for "aes256-ctr" in the arguments, which now come from `command().arguments()`.

TearDown is the delicate part. It sets shutdown first and then stops every tunnel. That is there so tunnels that fail before ssh is running, where a stop would meet no process, still end. After that it waits up to 5 seconds for idle, clears shutdown and checks within 3 seconds that no ssh children remain. `waitUntilIdle` must cover the same launch threads that `waitForLaunchThreads` did. Otherwise the child check becomes flaky, and so does the status check after the explicit stop in the first test, which expects `S_IDLE` and the forwarded port no longer listening. I still need to confirm in the driver that `setShutdown(true)` keeps stopping pending retries the same way.

The includes change from the old header to `Tunnel.h` and `TunnelDriver.h`. Elsewhere the lifecycle and record tests and the Qt auth end-to-end test move at the same time. The latter also renames its prompt and application classes, and those renames need to compile together with this one. `StatusRecorder` takes `*t`, so it probably attaches to the tunnel's status notifications; I should check that those still fire from the run object.

No new assertions are needed here. These tests already pin down the behaviour: status order during connect, error text from OpenSSH, the retry state after a failing forward, the keep-alive timeout text starting with "Timeout, server", bytes round-tripping, and a clean stop with no ssh child left. If they all hold after the move, the split has kept what matters.